The Debian package test still expects each desktop entry's icon as a 48x48 PNG in the hicolor theme. The application's icon now ships as one scalable SVG, so the test should check that each declared icon is installed under the scalable apps folder as an SVG.

The DebianPackage test walks the desktop entries the package declares. For each one it checks that Exec points at an executable and that the Icon name resolves to root("/usr/share/icons/hicolor/48x48/apps/") plus the name plus ".png". The dock tile companion no longer draws a dark icon from an installed 512x512 PNG. For dark it calls showInstalled and removes its own icon, leaving the installed icon to show through GTK's and Qt's lookups at whatever size they ask for. The installed icon is therefore probably a single scalable SVG now, and a fixed-size PNG check tests a file that is no longer the one that matters.

I will point the check at hicolor/scalable/apps with an ".svg" suffix and leave the Exec check and the << icon message alone. I still need to confirm that the packaging rules and install list put the SVG there. If other tests or package metadata name the old 48x48 PNG, they need updating too. This test only pins down that the file exists where desktops look. The companion tests cover what GTK and Qt actually draw from it.